The diphone sound file (the samples, 28 MB for a database) is mapped into memory in one piece when the speech database opens. If that file is cut short, replaced or removed while the game is running, touching the missing pages can fault the program and crash it. Mapping the file also keeps its whole size in the address space. The wanted behaviour is that units are read from the open file on demand and nothing of it is held in memory. A file that changes underneath should only make the affected units silent, never bring the program down.

Today `MappedFile::Open` maps the whole `.DIF` file read-only, with `mmap` on POSIX and a file-mapping view on Windows. `AppendUnit` then copies a unit straight out of `gDatabase.sound` with `memcpy`, clamped to `soundSize`, and relies on the index having been checked against the file's size at open time. That check says nothing about the file later. If someone truncates the file, the mapping still claims the old size, and reading past the new end is a bus error rather than an error return. So the clamp against `soundSize` cannot protect us.

I want to replace the mapping with a `RandomAccessFile` that keeps a descriptor from `OpenChecked` and offers `ReadAt(offset, into, n)`. It returns how many bytes it actually got. On POSIX that is probably a `pread` loop. On Windows it is `_lseeki64` plus `ReadSome`. The open path goes through the same checks as the other data-file readers, so a missing file, a folder or a FIFO is refused without blocking, and an optional `FileRefusal*` reports why. I could keep the mapping and guard the copy with signal handling, but that is fragile and platform-specific. A plain read turns every failure into a short count, which is cheap at unit granularity.

In `AppendUnit` the copy becomes a `ReadAt` into the synthesis buffer at `gSynthesis.write`. When `got < room`, I set a new `soundDamaged` flag so the fault can be reported later, and the unit is partly or fully silent. `Database` loses `sound` and `soundSize` and gains `soundPath` for messages. The Windows `<windows.h>` and POSIX `<sys/mman.h>` includes go away, along with `<utility>`, which only the move assignment needed. `OpenDataFile` also gains the refusal out-parameter, since opening the database now reports why a file cannot be used.

Edge cases in `ReadAt`: reading at the last byte with a larger count should give 1, and an offset past the end should give 0, not an error. After truncation, a read straddling the new end returns just the remaining bytes. After `unlink` on POSIX, the open descriptor still reads the old content. The loop must stop on a zero or negative read so it never spins. An empty file is simply size 0, with no special mapping case.

The tests should pin down a few things. `ReadAt` at an inner offset should return exactly the bytes there, and reads past the end should give short counts. The refusal should be `Missing` for an absent path and `Folder` for a directory, and a FIFO should be refused without blocking. Then, on a file of 8192 bytes truncated to 100, a read at 50 should give 50 bytes and a read at 4096 should give 0. After `unlink`, reading 10 bytes from 0 should still give 10.